A capture run of tessel-capture can take a long time, and nothing says where that time goes. It could be spent stepping the scenes, waiting for the renderer while the frame is read back, or handing frames to the video encoder, and today there is no way to tell which. After a capture finishes, the tool should print one line to stderr. That line should give the total wall-clock time and split it across those three phases. Then anyone trying to speed up captures knows where to look first, without attaching a profiler.

The main loop steps the session once per frame index up to lastNeeded. It turns on GL_RASTERIZER_DISCARD for frames that neither the video nor a still keeps. For kept frames it calls ReadHeadlessFrame, passes the result to sink->AddFrame when keepVideo is set, and writes PNG stills. It prints nothing about time, so a slow capture can't be diagnosed. I suspect the read-back matters most: it probably blocks until the software renderer finishes. That means GL work queued during Step shows up as read-back time, not step time. The summary label should say "GL finish and read-back" so nobody misreads the numbers.

I'll use std::chrono::steady_clock, since it is monotonic and wall-clock adjustments can't skew it. I'll keep three Clock::duration accumulators plus a start time taken just before the loop. Step gets timed together with the glDisable that follows it, which is cheap and belongs to the step anyway. The read-back and the AddFrame call each get their own measured interval. The encoding interval runs whether or not keepVideo is set, so stills-only frames add a near-zero amount there, which is harmless. PNG writing, sound appending and the progress bar stay uncounted, so the three parts won't add up to the total. The total from started makes that gap visible rather than hiding it. I considered a full profiling mode, but a single summary line is enough to show which phase dominates. It needs only the chrono include and a small lambda that turns durations into seconds.

A few edge cases need care. When Step returns false the loop breaks after the step time has already been added, so it is still counted. The early returns on write failure skip the summary, which is fine because the run has already failed. The line prints after bar.Finish() so it doesn't land in the middle of the progress bar. It uses stderr, so stdout stays untouched. There isn't much to test automatically. A check would be that a normal capture prints exactly one line with the "tessel-capture:" prefix and four non-negative numbers, and that each part is no larger than the total.